The test support library still carries a helper, `HaveProgram`, that reports whether a named executable is on PATH. Nothing in the suite seems to use it any longer. Drop the dead helper and its declaration so the support code covers only what the tests actually need.

Today `HaveProgram` reads `PATH`, falling back to "/usr/bin:/bin" when it is unset. It splits the value on ':', skips empty entries, and returns true if `access` with `X_OK` succeeds on any dir + "/" + name. The header declares it next to `RunCapturing` under the comment "True if `name` is an executable on PATH." The test files are being consolidated alongside this: merged cases, the speech-service test moving onto the client fixture. After that, I expect no caller is left. Keeping an unused helper invites drift and makes people wonder whether some tests quietly skip on missing tools.

I am removing both the definition and the header declaration rather than leaving the function in for possible future use. `RunProgram` and `ExecProgram` stay as they are. Before I finish, I still need to grep the whole project to confirm that no test still calls `HaveProgram`. No new test is needed. The check is simply that the suite still builds and links without the function.